The string conversion helpers for Qt, such as ToQ and ReadableName, move out of the root corvane namespace into a namespace of their own under the platform's qtcore layer. The font setup code then no longer builds, because its unqualified calls to ToQ stop resolving. Calls in the forms code need to name the new location so the build works again and the layering stays explicit.

Right now InstallFontMatches passes the named and local font names through an unqualified ToQ when it registers each QFont substitution. PixelFont does the same when it builds a QFont from LocalFontFor(named). All three calls sit inside corvane::forms and reach ToQ by lookup through the enclosing corvane namespace. Once ToQ lives in corvane::qtcore, that lookup fails. The project is putting the helpers under namespaces that follow their layers, and elsewhere text::LessNoCase is turning into core::LessNoCase.

I could add a using-declaration at the top, the way the gauge file does. But the rest of the forms code writes qtcore::ToQ out at each call, and there are only three calls here, so I will write it out too. From corvane::forms, qtcore:: resolves through corvane, so I can leave off the corvane:: prefix. Nothing changes at runtime. The check is simply that everything builds, and that fonts and substitutions behave as they did before.